The host simulator's firmware has no handling for secondary-container requests, so host operations that depend on them, probably including primary container creation, cannot complete against the simulator. The simulated firmware should answer these requests so those container flows can be exercised end to end.

Today registerAllHandlers wires the Dispatcher by calling one register function per area: container split, creation and device attach, with drive metadata, partitions and spares also included. Nothing covers secondary containers, so the dispatcher probably has no handler for those commands and rejects them. I am putting that handling in its own unit next to Partitions and Spares rather than growing the creation handlers, which keeps each area separate. I then include it and register it at the end of registerAllHandlers. Whether the order matters needs a look, for example if the dispatcher refuses duplicate registrations or another unit already claims some of these commands.

The related API work moves FsaCreatePrimaryContainer and FsaExposeCtrToOs out of the pending "not supported" list in PendingOperationsTest. A test should show primary container creation succeeding against the simulator instead of returning 31.